The movements report can cover a year of movements, which is about a million rows, and it is held entirely in memory in a recordset. Today every cell is stored as its own UTF-8 bytes. That happens even though dates, vouchers, movement types, article codes and names repeat from row to row, and quantities and balances are formatted as text up front. Memory is therefore far larger than it needs to be. Columns should be able to keep repeated texts only once and keep amounts as numbers until they are shown. They must still read back as the same texts.

Right now each Recordset column is a Columna holding three things: a vector of Etiqueta tags (Nulo, Entero, Real, Texto, Fecha), a vector of byte offsets with one more entry than there are cells, and a std::string byte pool. The append helper pushes the tag, appends the raw bytes and records the new end offset. For text that means every copy of "2024-03-01" or of an article name is stored again in full, with a tag and an eight-byte offset on top. The report's amount columns are turned into numerals before they reach the recordset, so they also cost their text bytes plus the offset. Across a million rows and nine columns, that duplication is where the memory goes.

I don't want to pile more special cases into Columna. Instead I'll put cell storage behind an interface: ColumnStore, in its own header column_stores.h. Each Columna will own a unique_ptr to one. The store has a Kind: Values (the current behaviour, every value as it came), RepeatedTexts (each distinct text kept once, rows referring to it), and Hundredths (amounts as int64 counts of hundredths). Recordset exposes that Kind as Storage and takes it as a defaulted last argument of appendColumn. With the default, existing callers stay on Values. The accessors value, isNull, text and utf8 and the append calls then just forward to the column's store, and reserve and finishLoading call the store's reserve and shrink. I'll also add appendHundredths and an appendText overload that takes a QByteArrayView.

The obvious alternative is a flag on the column that the recordset checks in every accessor. That would put a branch on each cell read in the grid and the report engine, and it would tangle three layouts inside one struct. A virtual store keeps each layout self-contained and testable, and it lets further kinds be added later without touching Recordset.

The contract has to be nailed down. The last two kinds are text columns, so a Hundredths cell reads back as the numeral text (I'll move numeral into numeros as numeralCentesimas so the store and the report share it). The report's writer must still widen a 15-character amount column when a magnitude reaches 10'000'000'000'000. I'll also relax the utf8 promise. A Hundredths store has to produce bytes into a scratch buffer, so the view is only valid until the next utf8 call on the same column. It stays empty for null, an empty text or a non-text value. Readers that hold two views from one column at the same time would break, and those are the callers I need to check.

A second need shows up alongside this. The connection fills recordsets itself, and a column the statement computes gets its type from the data. I'll add a read(sql, RowSink&) on the connection that streams the columns and then each row, plus a RecordsetReader that builds a Recordset from that stream. RecordsetReader tracks the computed columns in computed_: such a column takes its type code from its first non-null value, and becomes a text column if every value is null. take() returns the result standing on its first row. The report can then consume rows straight from the sink, as numbers, without materialising a full intermediate recordset. Its source also drops the old local numeral and its optional include.

Tests should check that each storage kind round-trips text, isNull, value and utf8 for nulls, empty texts, repeated and distinct texts, and negative, zero, fractional and very large hundredths. They should check that reserve and shrink leave the contents intact, and that the report's output is identical to before. For RecordsetReader, they should cover typing of a computed column that is all null, and one whose first value is null but whose later values are not.